The device facade only works on Linux today. Port-name deduction knows Linux device paths and nothing else: /dev/lp and /dev/usb/lp for parallel ports, /dev/tty, /dev/pts/, /dev/serial/ and /dev/rfcomm for serial ones. The serial port kind opens and configures lines through POSIX termios directly. The error path has a second problem: it always rethrows a plain std::runtime_error, so a caller can never catch a more specific error kind such as a file error. I want the facade to recognise the host system's own devices, to stop hard-coding Linux in its core, and to throw errors that keep their real type.

Right now DeduzirTipoPorta settles the parallel and serial cases by matching literal Linux prefixes on APorta. It also accepts the generic "LPT", "COM" and "\\.\" forms. The serial port kind does its own open, isatty, close and speed_t mapping against POSIX calls. So every system-specific assumption is scattered through the facade and the port kinds. My plan is to move these into the system layer, device/os.h. In this file that means asking device_os::TipoDoDispositivo(APorta) once, at the top of the function, and checking the answer against dtParallel or dtSerial. The LPT, COM and \\.\ checks stay. The order of the branches stays too, so a parallel device is still tested before a serial one and is never mistaken for a file. That holds only because the parallel and serial branches still come before the fallback that takes any other name with "/" or "\" for a file path, which I keep. Computing DoSistema eagerly means it runs even for "*" or TCP names. That is fine as long as the call only inspects the name and has no side effects, which I still need to check in os.h.

DoException currently takes a std::runtime_error by reference and throws a fresh runtime_error built from what(). That slices away any derived kind, such as EFileError. I will make it a template defined in the header: it logs "Exception: message" as before and then throws E with its static type. That lets me delete the out-of-line definitions of both TDevice::DoException and TDeviceClass::DoException from this file. The TDeviceClass version becomes a header template that forwards to its owner. Callers that pass a plain runtime_error see no difference.

Tests should cover three things. First, the usual system device paths deduce to dtParallel or dtSerial through the new query. Second, "LPT1", "COM3" and "\\.\" names still deduce the same way. Third, DoException called with an EFileError can be caught as EFileError, and the "Exception:" log line is still written.